A metafile picture on the clipboard that draws with a very wide pen should be imported whole. The picture should fill the full frame, and every part of it should come out in the colour the pen paints. Small metafiles that stroke with a pen much wider than the picture are a realistic case, and import has to render them correctly rather than produce a partial image.

The clipboard import tests already cover metafile mapping: a picture put with putMetafilePict is scaled into the output, and pixels are checked with pixelOf. None of them uses a pen wide enough to reach past the drawn path and cover the whole frame. I want a case where a tiny metafile (I keep it to 200 bytes or fewer) draws with a wide pen under MM_ANISOTROPIC at a set picture width and height. I'll build the bytes in a shared test-support helper so other suites can reuse the same picture. Alongside that, the GDI rectangle and wide-pen stamping paths are being checked against slow reference drawings, so this end-to-end test is where a rendering gap would show up in practice.

The test should pin the output size with identify, expecting "1000 800 JPEG". It should then sample the four corners and the centre and expect pure red within tolerance at each. Corners are the edge cases: a pen clipped or offset by half its width would leave white there. SCOPED_TRACE with the coordinates keeps a failure readable.